The report print preview opens maximised and shows the whole first page: white paper in the middle with the preview's grey above and below. Nothing checks what happens when the person restores the window to its normal size. If the page stays zoomed for the maximised size, or stops fitting, the person sees a cropped page or a page that is too small. The preview should show the first page whole both when maximised and after it is restored to normal size, and the test should hold it to that.

Today the test hooks `ReportWindow::PreviewOpened`. It records the dialog's size, then waits 300 ms on a timer. After that it reads the page count and the maximised state, grabs the pages widget into `shownPages`, and rejects the dialog. The test then checks the image. There must be white paper across more than a quarter of the middle row, and the centre column must not be white two pixels from the top or three from the bottom. That proves the page fits only in the maximised state. The restored size of 800 by 600 is checked as a number, but never as a picture of what the person sees.

Inside the same timer callback, after the maximised grab, I call `showNormal()` on the preview. Then I let `QCoreApplication::processEvents()` run so the resize and repaint take effect, and grab the pages widget again into `restoredPages`. Only after that do I reject the dialog. A fresh dialog, or a separate timer, would lose the point: what matters is the change from maximised to normal within one showing. A single `processEvents` may not be enough if the fit is applied later through a queued resize. If the check turns out flaky, that is the place to look, probably at whatever code fits the zoom on resize.

The assertions run in a loop over both images, so the maximised and restored states meet the same bar. A null grab fails on its own. A restored view cropped top or bottom fails the edge checks. A view shrunk too far fails the paper-width check. The test name and the rest of the report checks stay as they are.